The record list's search functions take a bare boolean that says whether the caller already holds the lock. Nothing ties the returned record to that lock, so a caller can hold a pointer after the lock is gone. Callers should have to prove they hold the lock, and a found record should stay valid only while that lock is held.

Today FindLive, FindAdded and FindDeleted take a `locked` flag. This concurrency test's search case builds a `CNacList::Guard guard(shared, false)` and then passes `true` beside it. The flag and the guard are two separate facts that only agree by convention. The search API is changing so that each finder takes a `const Guard&` for the lock it searches under. The type then documents that the result belongs to the list and lives only as long as the guard. A runtime assert on the flag would leave the mismatch possible, which is why I don't take that route.

In this file I pass `guard` to both FindLive and FindDeleted. The assertions on liveness, the deleted flag and MatchRule stay the same. RemoveData keeps its `true`, because its signature isn't part of this change. Other callers need the same edit: the keep-alive scheduler, the GW KeepAlive, and the tests that used to pass `false` and now need a guard they build themselves. The test should still confirm that search and erasure under one lock stay consistent while other threads mutate the list.